Byte-level BPE encoding is slow on CJK and other non-Latin text. A run of such letters often forms a single pre-token of 100 bytes or more, and chunks that long go to the heap merger, which merges them several times slower than the scanning merger that short chunks get. Each two- or three-byte character also starts as separate byte symbols that must be merged back together first. Encoding such text should get much faster, while the ids, surfaces and sampling draw counts stay exactly the reference's. Any extra memory should stay small and show up in the model's derived-table byte count.

Today the scanning merger takes chunks of at most kMaxScanBytes = 64 bytes, and anything longer goes to MergeByHeap. The scanner keeps a dense candidate_keys_ array and splits it into blocks of kBlockSize = 8. A uint8_t dirty_blocks_ mask marks which blocks need their best key rescanned, and a static_assert caps the block count at eight. The rescan loop clamps each block to count_, and the search for the best key walks block_best_keys_ one entry at a time. A 100-byte CJK pre-token falls past the limit, so it pays the heap's overhead.

The first fix is to raise kMaxScanBytes to 256. That gives 32 blocks, so the mask becomes uint32_t and the assert checks kMaxBlocks <= 32. With that many blocks the linear scans cost more, so I want fixed-width work with no bounds checks. In the initial candidate pass I pad candidate_keys_ with kNoCandidate from the last symbol to the end of its block, and pad block_best_keys_ to a multiple of eight. A MaxOfBlock helper then takes eight keys as a tree of independent maxes. It serves both the per-block rescan and the block-of-blocks search. The dirty mask starts with one bit per live block, written as ~0 when all 32 are live, because shifting by 32 is not defined.

The second part is that a byte-level model starts every byte as its own symbol. A three-byte character therefore spends two merges just becoming itself. I would like it to start as one symbol, but only when that cannot change the result. Merging the character's bytes alone reaches it through a sequence whose lowest score is `lowest`. For two bytes, that is the character's own score. For three bytes, it is the lower of that score and the better of the two two-byte pieces, and if neither two-byte piece exists the character never forms. Any competing merge must build a longer matchable piece that ends with a prefix of the character or starts with a suffix of it. So I gather, per one-byte key, two-byte key and three-byte character, the best score of such longer pieces. If all of them score below `lowest`, none can win before the character is whole, and the other merges happen in the same order. Model::whole_character_bits() computes this once under call_once into one bit per piece. The neighbour tables are temporary, about a megabyte. If an allocation fails the result is null and encoding falls back to bytes.

In the scanner, ReadWholeCharacter applies the shortcut only when not sampling, because dropout could skip a merge inside the character. It also requires a byte-level model and a lead byte of 0xc2 or above; four-byte leads get length 0. It refuses when the character runs past the text, when the trie step fails or reaches no leaf, and when any continuation byte is a user-defined lead byte, since such a piece could start inside the character. In each of those cases the symbol stays a single byte.

Other code has to follow. decode_table now uses fetch_add on derived_table_bytes_, because two tables contribute and a store would lose one of them. The header comment and the fuzz check's bound grow by one bit per piece, rounded up to whole words. The memory printout reports the derived bytes.

Tests should pin down that the results do not change. A random model whose pieces cut two- and three-byte characters at arbitrary points must match the byte-level reference, and at least some whole-character bits must be set, so the shortcut is actually exercised. The existing merger test should use texts up to 200 bytes, so the scanning merger runs with many blocks and padded tails and still matches the reference ids, views and draw counts.